Stepping back quickly through several days on the timeline is slower than it should be. Each click starts a new load, and the loads for the days skipped over still get read in full: their timeline, their report and their findings. The day the user lands on waits behind all of that work. Only the day finally shown should be read. The days stepped past should read nothing once their load has been replaced. Every load should still report that it finished, no error should appear, and the landing day should be read exactly once and then shown.

Today `DayTimelineModel::load` asks the `StoreService` for up to three reads for the current window: the timeline, the day's report and its findings. When the user steps, the section's host calls `step(-1)` and then `load` again. Every queued read for an earlier window is still waiting on the service's runner, and the runner probably has no way to know those reads are stale. So four quick steps can run up to three days' worth of reads the user never sees, plus the findings turns that go with them. Each of those reads leaves its timed line in the log. The last day's reads come after all of them.

The service side now has the pieces for this. `StoreReads::whileWanted` wraps the store with a `CancellationToken`. A read still waiting at the runner when its token is cancelled answers `ReadNotWanted` and logs no timing line. A findings read waiting for its turn gives that turn up. The model should probably ask its reads through such a wrapper, with one token per load, and cancel the previous token when a new load begins. I prefer this to the other obvious options. Checking staleness only in the model's callbacks would still pay for every read. Debouncing steps in the host would delay even a single deliberate step. Cancellation removes the waste at the point where it is spent.

There are edge cases in the model. First, `ReadNotWanted` must not surface as `error()`; a superseded load is not a failure. Second, each superseded load's completion callback should still fire, so the host is not left waiting. Counting the initial load and four steps, that makes five completions. Third, the model must end up not loading and holding the last day's data. Fourth, there are two paths to cover. With a chosen scope such as `TimelineScope::wholeDay`, the report and findings are asked at the start of the load. With no chosen scope, they are asked only after the timeline answers. In that second path the follow-up reads must also go through the current load's token, or a late timeline answer for a skipped day could start fresh reads.

I also need to keep a finished day from being read again. Calling `load` once more with the same status after everything has run should queue nothing at the runner.

The test uses a `ManualRunner` so the runner does nothing until the test runs it. The store holds six days, each with an hour of minutes from 11:00, with the battery state set for each record. First the test loads the newest day, runs everything and checks it is today. Then it starts capturing the log, steps back four times with a `load` after each step, and only then runs the runner. It checks that five loads ended, there is no error, loading is over, and the day shown is four days back with a report `sampleCount` of 60. It checks that the log holds exactly one timed read line each for "timeline", "report" and "findings". That count is the real pin: any read for a skipped day would add lines. Finally it calls `load` again and expects the runner's pending count to be zero. The whole sequence runs once with the whole day chosen and once with the scope left to the load.

For the log count I'll add a small local helper around `isStoreReadLine` from the read-checks support. It counts only the timed lines of one label, which is why it sits in this file with `LogCapture`.